Building refusal messages in the scene reader costs more than it should. Every place that prefixes a location ("channel 3: ...", "surface 2: ...") or composes a reason chains several `std::string` `operator+` calls, which creates many temporaries. Callers also assemble the "kind number" text themselves. The messages should read exactly as they do today while being built with fewer allocations, and callers should have a simpler way to say where a refusal happened.

Today `streamPlaceRefusal` takes a ready-made `where` string. In this file it is called as "channel " + `std::to_string(c)`, and in `readEntries` as `kind + (" " + std::to_string(i + 1))`. It then rebuilds the refusal as where + ": " + refusal. The group-slot check in `readSceneImage` builds its reason the same way. Each `+` can allocate a new string. I'll change the helper to take a `const char*` kind and an `std::int32_t` number, build "kind number: reason" in one local string with `append`, and move it into `stream.refusal`. This takes the formatting out of every caller. I prefer that to only reworking the callers' concatenations. For the group-slot reason I'll build one string by appending to it.

`kind` in `readEntries` has to be a `const char*` for the new call to work. I should check its parameter type, and also the mesh reader and the header, which change with it. The output text must match exactly, with single spaces and the ": " separator. Tests should pin one full nested message, for example a bad channel or a bad entry number, and the wording of the group-slot limit message.